The toolbar's "add to library" button does not follow the search-result selection. It should appear only while at least one selected result is a web recipe that has already arrived. It should disappear for library recipes, for an empty selection, and for web results still loading. Once the recipe has been added it should go away, so users are never offered an add that has nothing to do.

Right now validateButtons sets edit, present and print from the current page, but it never touches m_addButton. addToLibrary returns early when there is no library or no recipe, and after a successful add nothing refreshes the toolbar. I will have validateButtons walk m_outlets.selectedSearchResults(). Add is shown only if some result has a recipe that is not deleted and isLocalResult() reports false. Every optional outlet callback gets a null check. A web result whose recipe has not arrived yet leaves the button hidden. After adding, addToLibrary calls validateButtons on every path, including the early-out case, so the button hides once the selected recipes are local.

In the toolbar test I will build a table of cases: nothing selected, a library recipe, a web result with no recipe yet, a web recipe, and a mixed selection. For each case I set the results, call validateButtons, and check isHidden. Then I click the button and expect the web recipe to be in the library and the button to be hidden.